The hover test for the skinned button claims that mouse-over only gives the focus look while another widget keeps the keyboard, but nothing else in the window takes focus. It should check that a real focus holder keeps keyboard focus through the hover.

Today the test hovers a `CHoverButton` and asserts `ShowsFocusLook()` and the "-focused" image. It then asserts `!button->hasFocus()`, with a comment that an edit keeps the keyboard. But the window holds only the button, so the assertion is weak. It would pass if nothing had focus at all, and it never shows that hovering leaves someone else's focus alone. The real risk is a hover that calls `setFocus` or otherwise steals focus from a field the user is typing in. Only a test with an actual focus holder can catch that.

So I add a `QLineEdit` to the window and focus it after the window is exposed, because focusing before show may not stick. I place it at x 100 to 180, y 10 to 30, clear of the button at 10 to 85. The leave point (150, 80) lies below both, so the mouse never crosses the edit. After the hover, I assert `edit->hasFocus()` instead of the negative check on the button. The normal, focused and leave assertions stay as they are. One thing still needs a check: `hasFocus` on the edit may depend on the window being active on some platforms. If it proves flaky, waiting for activation is probably the fix, not weakening the assertion.